Several test files and the demo game encoder each hand-roll their own big-endian byte readers and writers, along with their own copies of the tag header layouts. Every copy has to match the format tables separately. If one drifts, a test can agree with its own fixture and still disagree with the encoder. I want a single shared source for reading big-endian integers and for laying out current and old tag headers, used by both the encoder and the tests. That way the format is described once, and the tests check the encoder against that shared description.

This test file checks the demo archives byte by byte. It defines two local helpers in its anonymous namespace, BigU32 and BigU16. Each one assembles a big-endian value from a std::vector<u8> at a given offset. The tests use them to read the archive kind, the map and entry counts, the size, the data offset and the 'dng2' code, and for the first-version archive the directory position and count. Nothing is wrong with these helpers on their own. The problem is duplication: the tag header test keeps its own PutU16, PutU32 and PutText, and the encoder writes header fields one by one with its own BigEndianBuffer calls.

I am moving the byte helpers into a shared fixture library under tools/fixture_bytes. This file then pulls ReadU16 and ReadU32 from big_endian_buffer.h through using-declarations and drops its local copies. The call sites keep the same arguments and offsets, so the assertions stay the same and only the helper changes. I could leave each file with private helpers and only share the header layout, but reading bytes is exactly where a subtle shift or width mistake would hide. One tested implementation is better than several untested ones. I expect the shared reads to be bounds-unchecked, like the old ones, so callers stay responsible for offsets. The fixed offsets here, such as 124 for the signature and 44 for the old count, still need to lie inside the encoded vectors, which they did before.

The bigger change is on the encoding side. The encoder's PutTagHeader and PutOldTagHeader fill a fixture::TagHeaderFields or fixture::OldTagHeaderFields and call the shared writer. The local kTagHeaderBytes gives way to fixture::kTagHeaderBytes. The tag header test builds its expected bytes from the same field structs. It then writes bytes[35] or bytes[31] by hand to check that the name's last byte is forced to zero on reading. The encoder now cuts names to 31 characters, because the program keeps names that length. I need to confirm that the shared writer pads the 32-byte name field with zeros and that the default field values match what the encoder used to write. Those are identifier 0xFFFF, flags and type 0, foundation and owner 0xFF, and zeroed unused words in the old layout. If any default differs, the archives change silently.

There is a risk in sharing code. A test that checks the encoder with the same helpers the encoder uses could share its mistakes. These archive tests therefore keep their literal offsets and literal expectations, such as 128 + 112 per map record, 64 per directory entry, and the name at 144 and 176, instead of computing them from the shared layout. That keeps them independent of the writer.

After the change, the existing assertions should pass unchanged. For the current archive that includes the declared size equal to b.size(), the data offset equal to directory plus 64 per entry, and the mesh id's first byte 'f'. For the first-version archive, the directory should sit at the end with 64 bytes per entry. Ideally the shared library gets its own small round-trip test of ReadU16 and ReadU32 against known byte patterns.